The tray icon and the tray menu each carry their own copy of the code that publishes an object on D-Bus and builds the Spanish error message when the bus refuses it. Fold this into one shared path so both objects behave and report failures the same way.

Today SniMenu::Export and SniItem::Export each call sd_bus_add_object_vtable into a raw sd_bus_slot. Each builds its own "no se pudo publicar ... en D-Bus (strerror)" text and then moves the slot into slot_. Only the noun differs: "el menu de bandeja" versus "el icono". I am putting one helper next to OpenSessionBus in the sni bus code. It takes the path, interface, vtable, object pointer, a short description, the SlotPtr to fill and the error pointer. Each Export then becomes a single call. Another option is to template over the owning class, but that adds nothing, because the vtable userdata is already void*.

The helper keeps the existing behaviour: it leaves the error untouched when the pointer is null, negates r for strerror, and resets the slot only on success. This means the error texts stay word for word the same as before. The sni item file no longer needs <cstring>. The menu file probably doesn't either, but I still need to check whether it uses strerror anywhere else. At the same time I am replacing the hand-written deleter structs with FreeWith. A test should check that a rejected export returns false with the exact message and leaves the slot null, and that a successful export leaves the slot set.